Pasting a very long plain text (over a million characters) into the editor freezes the window for seconds while Qt lays it out, with no sign of progress. Such a paste should go in behind a cancellable progress window. Cancelling should leave text, formatting, selection and undo as they were.

Today a plain-text paste goes through EditorWidget::insertFromMimeData straight to Qt, which inserts and lays out the whole text at the selection in one blocking step. RichTextBox already knows how to put text in at the selection in pieces with setSelTextInPieces, and textInsertedInPieces is its threshold for that. So I give EditorWidget a pastePlainText hook that it tries only when there is no rich text and no picture. RichTextBox sets the hook in its constructor. The hook returns false, leaving the paste to Qt, when the text is at or under textInsertedInPieces or when there is no progress service. Otherwise it opens the "Pasting..." report lazily on the first callback, using the total it is given, advances it, and returns true. Putting the hook in the widget keeps progress and services out of the widget itself.

The file-insert path should use the same, lower threshold when inserting at the selection, because layout there costs more than replacing the whole document. Tests should check several things. A short paste opens no progress job. A long paste opens exactly one job whose total is the text length and whose last advance reaches that total. Afterwards the caret sits at the end of the pasted text, the pasted text is not bold, and Undo restores the old text. A cancel at the first piece should leave text, bold, selection, undo state and DocumentModified untouched. On X11, real keys typed after the paste should land where the paste ended.